The main window throws away any settings it does not show. When it reads the ini file, it copies a few values into separate members: the export folder, the last Save as folder and the preview's placement. Every other stored key is lost, or has to be carried across by hand each time one is added. Settings that no control shows should go back to the file exactly as they were read, so saving never drops or resets them.

Right now LoadSettings builds a local TSettingsState, reads the ini into it, applies what the window shows, and then copies exportFolder, saveFolder and previewPlacement into their own members: m_exportFolder, m_saveFolder and m_previewPlacement. currentSettings starts from a default-constructed state and fills in only what the window shows. Any key without a dedicated member is therefore reset on write. The cause is that the state object lives only inside LoadSettings. Adding one more member per key would work, but the settings code is moving to a field table where keys come and go, and hand-copying each one would fall behind again. So I keep the whole state as one member, m_settings. LoadSettings reads into it, and currentSettings starts from a copy of it, so every untouched key goes back unchanged.

In this file the uses move over. acExportExecute reads m_settings.exportFolder. saveDialogFolder and rememberSaveFolder use m_settings.saveFolder. placePreviewWindow takes its first placement from m_settings.previewPlacement. The old members and their header declarations go. One case to watch is that the fitted preview placement is stored back into m_settings at load, so a session that never opens the preview still writes the fitted rectangle. A test should pin down two things: a key the window does not show survives a load–save round trip, and a Save as folder chosen during the session is what gets written.